The program that takes pictures of a timed test for a person to look at gives no picture of the statistics' "Historial" tab. Nobody can check by eye that its columns, with their units, fit and are readable on real prose. It should also save a picture of that tab after a few turns of typing, alongside the other pictures.

Today the program ends its run on the statistics dialog's "Pruebas" tab. It has done only the speed test by then, so the "Historial" tab would hold no ordinary turns worth seeing. I type two turns first with TypeTurn(), once plainly and once with 2, and only then open the statistics. After saving prueba_historial.png I select tab 0 and wait for it to settle. Then I grab the dialog again into historial.png. The header comment lists every file written, so it has to name the new picture too.

Switching tabs makes the dialog fit its tab, and the old fitting only walked up from the tests list. A different tab, with other views shown or hidden, would probably keep a stale size hint. So the dialog side gains one fitting routine, FitToTab. It activates every child layout, innermost first, then the dialog's own layout, and then sets the fixed size. Both AskTests and OnTabChanged call it. The picture should show the Historial columns uncut at the size the dialog chooses for itself. The exit code still depends only on the certificate modal having been seen once.